The grid forms (Form4, Form8) each spell out by hand which editor keys move on in the grid and which keys the grid keeps from window shortcuts. The copies can drift apart. Each of these two key sets should be defined once and shared by every form.

Today Form4::editorKey and Form8::editorKey each call GridKey_Code and test it against RkEsc, RkEnter, RkTab, RkUp and RkDown. They pass the code, or 0, to their EditorKeyDown function, and they give focus back to MSFlexGrid1 when it is a move. Each eventFilter also answers ShortcutOverride on Text2 or MSFlexGrid1 by testing for RkEsc, RkTab or RkEnter. That is the same logic in two forms, and probably in more. A change to one key set has to be copied by hand everywhere.

I'll add two helpers next to GridKey_Code in the grid key module and declare them in its header with comments. GridKey_EditorMove returns the move code or 0. GridKey_Claimed returns true for Esc, Tab and Enter. I'm keeping them as two sets because they really differ: Up and Down are editor moves, but they are not claimed from shortcuts. Merging them would change which shortcuts fire. Behaviour should stay identical. A test should pin down that Up and Down give their codes from GridKey_EditorMove while GridKey_Claimed is false for them, and that Backspace, space, F2 and ordinary characters give 0 and false. Any other forms with the same pattern still need a look.